The startup messages are English-only. The "screen too small" notice, its "Error!" title, and the "Warning" title shown when a sync program manages the register folder are all hard-coded. The rest of the program is being made translatable, so these messages should reach translators like everything else. Translators also need to be able to reorder the width and height in their own phrasing. If these strings stay fixed, a localized build would still greet users in English at the very first screen they see.

Right now screen_too_small_text builds its sentence by splicing std::to_string of needed.width and needed.height between fixed English fragments, then appends "\n\r" and the quit notice. start_up passes literal "Error!" and "Warning" titles to show_message. None of this passes through any translation lookup, and the concatenation fixes the word order, so a translator could never move the numbers within the sentence.

I'll follow the pattern being used across the other modules. The whole sentence becomes a single tr() string with %1 and %2 placeholders, substituted by fill(), and a TRANSLATORS comment explains that the two values are the screen's least width and height in pixels. I'm keeping the "\n\r" separator outside the translatable text, since it is a line-break convention and not language. "The program will now quit.\n" becomes its own tr() string and keeps its trailing newline, so a translator can keep it in the catalog. Splitting the message into two entries is acceptable because each half is a complete sentence. The titles "Error!" and "Warning" go through tr() as well. "Error!" probably shares a catalog entry with the other modules that also wrap "Error!". synced_register_warning builds its own text, and it still needs a look to see whether it is already translated.

A test should check that, with no translation loaded, screen_too_small_text returns exactly the old English string for a given Size. That means both numbers land in order and the "\n\r" and final newline survive. A pseudo-locale check that swaps %1 and %2 would confirm the reordering actually works.